With notify=true the mod puts notices on screen, but neither the text summary nor the JSON summary says how many were shown. They also do not say how many the game refused or how many were dropped after waiting 10 seconds. Users and testers therefore cannot tell from a session summary whether notifications worked. Both summaries should report these three counts whenever notices are on or any were recorded. Summaries of runs without notices should stay as they are now.

Today WriteSummaryJson writes its fixed counters from fights_ended straight into the "weapons" object. WriteSummary prints released, kept persistent and gated stretches, then moves on to WriteFaultSummary and the weapon table. Notice events do exist in the record as StoryEntry::Notice and NoticeDropped, but nothing tallies them. So I am adding notices_shown, notices_refused and notices_dropped to StoryCounts. CountEntry treats a Notice whose count is 0 as refused, since the game handed back id 0, and every other Notice as shown. Each NoticeDropped bumps the dropped count.

In both writers the new output is guarded by the same condition: settings.notify is on, or the three counts add up to more than zero. I could print the counts always, but that would change the output of every run that never touches notices, and anything reading the JSON or diffing the text would see churn. I could gate on notify alone, but a record played back with different settings could then hide notices that really happened, so the sum check covers that case. In the JSON I have to end the stream chain after fights_ended, add the optional fields, then reopen with ",\"weapons\":{" so the commas stay correct either way. The text line goes just before the fault summary. Tests should check that the keys are absent with notify off and no notices, present with zeros when notify is on, and that a Notice with count 0 counts as refused. The JSON should still parse in both shapes.